The connect timeout on a client stack handler today limits only the TCP connect to the proxy. The proxy's handshake, and any reconnection the proxy forces (for example to take a login), each get a fresh wait or none at all. A slow or silent proxy can therefore stretch a connection far past ConnectTimeout. ConnectTimeout should bound the whole connection, proxy handshake included. A time-out while reaching the proxy should say so.

Right now ConnectClientSocket calls FBinding->Connect() when FConnectTimeout is 0, -1 or TimeoutInfinite, and ConnectWithTimeout(FConnectTimeout) otherwise. It then hands off to proxy->Connect with no notion of time. A proxy that needs a login opens the handler again, and that brings us back into ConnectClientSocket. There the full FConnectTimeout starts over. So the limit resets on every hop, and the handshake reads use only ReadTimeout. I can't simply pass the timeout down, because the re-entry would still compute a fresh one.

Instead I keep a deadline as a TickCount64 value, set only by the outermost call. An FConnecting flag marks that a connection is already in progress. A scope-exit guard clears the flag only when leaving the outermost call, so nested entries reuse FConnectDeadline. When a deadline exists I connect with whatever time remains, clamped to 0 if it has already passed. If that times out and a proxy is in play, I re-raise EIdConnectTimeout with a message naming the proxy's host and port. When there is no deadline, the old branches stay as they are, including the practically unlimited wait for other negative values.

The deadline then goes to the proxy's Connect as a new defaulted parameter. The proxy needs that parameter, plus answer reads that never wait beyond the deadline and raise a connect time-out there. The proxy subclasses' answer reads probably need a look too. Tests should pin down these points:
- A proxy that reconnects does not get a fresh budget.
- A silent proxy ends at the deadline with EIdConnectTimeout, not EIdReadTimeout.
- The flag is reset after a failure.